The wizard has no way of telling when the user changes a field on one of its bound pages. Other parts, such as publishing and preview, need to react to real user edits. They must not react when the page is only being filled in from the saved project record.

Today FieldBindings only records pairs of a control and a ProjectRecord field, for text edits, option combos and check boxes. It uses them to load the record into the page and store the page back into the record, and nothing is reported when a control changes. I want the owner to pass a callback in the constructor and keep it as edited_. Then every binding call hooks the control's user-only signal to it: textEdited for line edits, activated for combos, clicked for check boxes. I deliberately avoid textChanged, currentIndexChanged and toggled. Those also fire when the page is populated from the record, so every page load would look like an edit and could set off publishing work. Connecting with the control as context means the connection goes away with the control.

The text binding is a template in the header, so I route it through a private reportEdits that takes a QLineEdit. That keeps the Qt connect out of the header. Every construction of FieldBindings now has to supply a callback, and those call sites still need a look. A test should check three things. Typing in a line edit, picking a combo entry and clicking a box each call the callback once. Loading a record into the controls calls it zero times.